The pixel kernel tests each build their destination row the same way by hand: fill it with seeded random pixels, put a marker value one past the end, then check afterwards that the marker survived. The marker constant is also declared again inside every test that uses it, including the shrink tests. This repetition makes the tests harder to read, and a new kernel test could easily get the marker or the row layout subtly wrong. I'd like one shared way to do this across the file, with every existing test still checking the same data and the same expectations.

Five tests in this file each declare their own constexpr SENTINEL equal to 0xDEADBEEFu: the two blend-row tests, the fill test, and the two two-thirds shrink tests. Three of them, the plain blend, the sole-colour blend and the fill test, also repeat the same four steps to make a destination row. They size a Pixels vector one larger than the pixels the kernel writes, seed a local std::uint32_t, fill every element through nextRandom(seed), and overwrite the last element with SENTINEL. Only the length and the starting seed differ: count + offset with 5 + offset, count + offset with 11 + offset, and count with 3.

The sentinel is one fact about the file, the value a kernel must never overwrite past its row, so I want to declare it once at file scope next to the other helpers, after mixedPicture. At namespace scope a constexpr has internal linkage, and the helpers probably sit in an unnamed namespace anyway, so nothing leaks out. The shrink tests use it only to prefill their out buffers. They should pick up the shared constant and change nothing else, since they build their source images differently and need no row helper.

For the rows I'll add a small free function, frameRow(count, seed), shaped like mixedPicture: it returns a Pixels with count random pixels plus the sentinel slot. A fixture class would also remove the duplication, but these are plain TEST cases with free helpers, and moving them into a fixture would touch far more than the row setup. I'm also keeping offset out of the helper. Callers pass count + offset as the length, which keeps the helper unaware of alignment and lets the fill test, which has no offset, pass count directly.

The main thing to get right is that every test sees exactly the data it sees today. The helper takes the seed by value and passes its local copy to nextRandom. Each caller used a fresh local seed that nothing read afterwards, so the sequence of values is the same. The helper still draws a random value for every slot, including the last one, before overwriting it with SENTINEL, so the number of draws and the values in the visible pixels match. With count 0 and offset 0 the row is a single element holding only the sentinel, as before. I must copy each seed expression exactly: 5u + offset, 11u + offset and 3, each turned into std::uint32_t as before.

Each test still copies the frame into wanted and compares it after the kernel runs, so the out-of-bounds check on the last element still works. That check compares against the copy, which holds SENTINEL, so it doesn't matter that the constant now lives at file scope. No kernel code changes, and nothing outside this file should depend on these local constants, though a quick search for other SENTINEL definitions in the test sources would confirm that nothing clashes.

As for testing, this is a pure refactor of test code, so the check is that the whole suite passes unchanged: every count, offset and colour in the blend, sole-colour, fill and shrink tests should give the same results. If I wanted extra assurance, I could confirm once that frameRow(count, seed) matches the inline construction for a few seeds. Since the helper is a direct transcription, a clean run of the existing cases is enough.